Tests that check how a serial device link configures the port cannot see that configuration at the level they care about. The suite can read the raw line state, but there is no way to get back the device link's own view of the line. That view covers baud, parity, stop bits, flow control, raw mode and the XON/XOFF characters. Tests need to read it straight from the kernel so they can verify what the link actually applied.

The test support already reads the terminal through termios2 and TCGETS2 in readLineState. It also exposes cbaudMask and botherValue, but these all report low-level fields. The device link side describes a line with a LineView, which holds a baud, a bitmask of Line* flags, a raw flag and the start/stop characters. I want a readLineView that fills that same structure from the kernel, so tests can compare it against what the link was asked to do. I am not hand-decoding c_cflag in every test. The declaration goes in the test header next to readLineState, and the header now includes DeviceLink.h to get the type.

The mapping needs care. Baud comes from c_ospeed. PARODD, CMSPAR, CSTOPB and CRTSCTS come from c_cflag. IXON, IXOFF and INPCK come from c_iflag. Raw should only count when CLOCAL and CREAD are set and HUPCL is clear. ICANON, ECHO, ECHONL, ISIG and IEXTEN must be off, and so must the input translations. OPOST must be off, and VMIN and VTIME must both be zero, so half-configured lines do not read as raw. If the ioctl fails, the function returns false and leaves the view untouched. A test should pin that a link configured with odd parity, two stop bits and software flow reads back with exactly those bits set, plus raw set and the chosen XON/XOFF characters.